The process viewer's core file has empty sections for classification, display texts, version strings and settings, so the port cannot build or run. Processes must be sorted into DOS sessions, system processes and applications. On Linux, a kernel thread's parent should count as the system process. Name matching should ignore case in A–Z only, whatever the locale. Classifying a large process table must not get slow. The list and dialogs need their number, size, priority and version texts. File descriptions and versions should come from version resources without garbled text. Window placement and column widths should survive restarts.

Today the classification, display-text, version-string and settings sections of this file hold only their banner comments. Whatever declares ClassifyProcess, ClassifyByParent, FormatDecimal, QueryVersionString, LoadSettings and the rest probably expects these bodies here, and the other layers being built (the /proc source, the Qt dialog frame, the version-info functions over our own PE reader) all need them. So my job is to write them, keeping the behaviour the viewer's UI relies on.

Classification decides a process's kind from its file title, and failing that from its parent. A fixed set of names counts: the DOS session module, kernel32, msgsrv32, spool32, explorer and "System". I add "kthreadd" so that Linux kernel threads, all children of it, come out as system processes. The obvious approach is to look up the parent's title in the table for every record. That is quadratic, and the records lie over 4 KB apart, so every extra walk costs a page lookup per record. Instead I find the parent ids once per capture. The later record with a given name wins, and "kthreadd" and "System" share the system slot. ClassifyByParent then compares the parent id against those ids.

ClassifyProcessTable walks the table once. It notes the names, sets each kind from the ids found so far, and copies name, parent and kind into compact vectors. A second pass over those vectors fixes only the records whose parent appeared later in the table. A second pass over the records themselves would touch every page again, and this avoids that. Name comparison folds only A–Z by hand rather than through a locale-aware call, so a Turkish or German locale cannot make "SYSTEM" differ from "system" or make other letters match. The fixed names are distinct under that folding, so a title matches at most one. ClassifyByParent returns KIND_UNKNOWN when the table is empty.

The display helpers are small, and the three Format helpers each return their own static buffer. Decimal ids, "$"-prefixed hex ids, byte sizes through StrFormatByteSize64A, the list's priority-class names with "Unknown" as the default, and the expected-version text, which writes "?.?", "Win3.x", "Win95 (4.x)" below 4.9 or plain major.minor into g_scratch. SetItemText does nothing for a control number that names no control, because the dialog layer may not create every control.

For version strings, the new VerQueryValueA hands back UTF-8 texts whose length counts the terminator, inside a block that may be cut. I cap the block at 8192 bytes. I check the translation entry's length before reading a DWORD from it. I copy at most 99 bytes, stop at the value's stated length even without a terminator, and back off continuation bytes so a cut never splits a UTF-8 sequence. A missing block yields "No description found" or "N/A". A missing translation or string yields "Could not resolve description" or "??".

Settings keep the eight-integer block stored as it lies in memory under "Software\\Brannor\\Vindrel", value "Settings". A static_assert pins little-endian layout. Loading zero-fills first, so a shorter stored value fills only its leading fields, and defaults apply when the key or value cannot be read. Saving keeps the current column widths or placement when the list or main window cannot be read, instead of writing zeros.

Tests should pin down a child listed before its parent still coming out right, kthreadd children counting as system, case folding limited to A–Z, truncation at a UTF-8 boundary and an unterminated value, a short stored settings value, and a save with no windows open.